The four letter record buffers (text, property, owner, receipt) are blanked to spaces in two separate places: when the letter state is first created and when it is reset. The two copies can drift apart, for instance if a buffer is added later. Blanking should be defined once and stay identical in both paths.

Right now the lambda that builds the static state in Letters() fills text, property, owner and receipt with spaces. ResetLetterState() repeats the same four fill(' ') calls after zeroing letterPageCount, pendingCount and pendingTotal, and before it clears fieldText. The comment explaining why the buffers start blank and not zeroed sits only on the first copy. If someone adds a buffer to LetterRecordBuffers, or changes the fill, and updates only one site, a reset would leave a stale buffer or one blanked differently from a fresh start.

I'll add a small helper in an anonymous namespace that takes the buffers by reference and blanks all four. I'll move the comment onto it and call it from both places. A member function on the buffers struct would also work, but that means changing the header. A file-local helper keeps the change contained. Behaviour stays the same. A test should check that every byte of every buffer is a space both after first access and after ResetLetterState(), including after the buffers have been written to.